Today the reboot dialog only beeps and times out unless a caller hands it a power-cycle watch, so by default it never notices when the updated monitor comes back. It should watch for the same monitor reappearing by default, and close with OK when it does, so every caller gets that behaviour without extra wiring.

Right now CRebootDlg holds a raw PowerCycleWatch* watch_ that starts null. Unless SetPowerCycleWatch is called, it never registers for device changes or searches for the monitor. The result is a beep dialog that cancels on its timeout even when the monitor has power-cycled and returned. The fix is for the dialog to own a default watch backed by monitor discovery on the process-wide HID bus, and to point watch_ at it in the constructor. I'll keep it in a unique_ptr member, declared before watch_ so it is built first. SetPowerCycleWatch keeps working: it can swap in another watch, or null to get back the beep-only behaviour. The destructor unregisters through watch_, so the owned watch has to outlive that call, which member destruction order after the destructor body gives us.

Bus events have to reach the dialog while it is open, probably through a pump that the GUI event loop drives off the bus descriptor. That still needs wiring up. The tests should drop the hand-written fake, install an emulated bus, and drive a real unplug and replug of a KT304A/20260001 monitor. They should check that a removal leaves the dialog open and that the same monitor coming back closes it, waiting on the event loop. They should also reset the installed bus afterwards.